Two problems with how commands are built for svn. First, a log message for commit, copy, move, delete or mkdir is placed on the svn command line itself. That line is built, parsed and probably logged, and any message text travels with it, so a message containing something like " -- " can be mistaken for line structure. Messages should reach svn without being part of the line. Second, reading a working-copy item at an older revision fails when the file has been renamed since, or when its branch was made after that revision. It should be found where it stood then. Fetching a working-copy item at HEAD should return HEAD, not the working copy's base.

Today `CommentString` quotes the message with `ShellQuote` and puts it on the line as `--message '...'`. Every line that takes a message uses it: `DeleteCommand` and `MkDirCommand` on URLs, `CopyCommand`, `MoveCommand` and `CommitCommand`. The quoting keeps the shell happy, but the text is still part of the line. Code that later rewrites the line can trip over it. `TargetsFile::MoveTargets`, for example, moves a commit's positional words into a targets file, and its test uses a message containing " -- ". The line is probably also written to the shared debug log, message and all.

My plan is for svn to read the message from a file given with `-F`. The static command builders take a `FolderItem` for that file instead of the string, and `MessageFileString` emits `-F` followed by the path passed through `Destination(...ShellPath())`, like the other file arguments. A new `MessageFile(message)` writes the text through an `m_MessageFiles` object and returns the path. `Delete`, `MkDir`, `MoveCopy` and `CommitAsync` call it before building their lines. `MoveCopy` creates one file and hands it to whichever of move or copy runs. The public signatures that take a `QString` message stay as they are, so callers do not change. The important constraint is lifetime. `CommitAsync` only returns a line, so the file has to outlive the function and last until the run has ended. The class comment should say so, and the owner of the message files needs a look to make sure it deletes them only after the run finishes. Keeping the builders static and taking a file path lets the tests pin the exact line without touching the disk.

The second problem is in `Target(path, revision)`. It appends `@REV` as a peg whenever the revision is 0 or more. For a URL that is right, because the peg finds an item that has since been deleted. For a working-copy path, a peg at REV makes svn look up what lived at that path in REV, which fails if the file was renamed later or the branch was created after REV. Without an explicit peg, svn starts from the working-copy item and follows its history back to the `-r` revision. So the revision should be pegged only when the target is a URL, and a working-copy path gets the bare `@` from `Target(path)`.

That requires recognising URLs. I count "^/" (repository-relative) and anything with a non-empty scheme of letters, digits, '+', '-' or '.' before "://". A path like "/wc/x://y" has '/' in that prefix, so it stays a path. `CopyCommand` already uses `Target(source, revision)` and picks up the new behaviour. `MoveCommand` uses plain `Target(source)` and is unaffected.

`CatCommand` needs one more thing. With revision -1, `RevisionString` gives nothing, and for a working-copy path svn would then read the base, not HEAD. So when the revision is negative and the target is not a URL, I write `-r HEAD ` explicitly. I also rename the parameter of `CatCommand` and of the file-fetching `CatAsync` from `url` to `target`, and update the header comment to say it may be a working-copy item.

The tests should pin the `-F` form with an awkward path containing a quote and `$`, for delete, mkdir (with and without a user), copy and move. They should also check that the `MoveTargets` commit line keeps `-F` and the quoted file path ahead of `-N --targets`. For targets: a URL at a revision keeps `@REV`, a working-copy path at a revision gets only `@` plus `-r REV`, and cat of a working-copy path at -1 carries `-r HEAD`.